The window's dialogs part opens a find's match in the editor by handling the cursor, the scrolling, the editor and the kept selection itself, through several separate callbacks. That sequence should live in one shared place. Then a found cell opens, and reopens when the window comes back to the front, the same way every other edit does.

Today the Window struct gives WindowDialogs a WindowCursor reference plus three callbacks: revealCell, editCell and keepEditorSelection. showFoundCell chains them itself. It moves the cursor's editor, reveals the cell, tries editCell, and only if that succeeds sets the grid editor's selection and keeps it for the window's return. The edit session already owns the cursor, the grid's reveal and edit calls, and the kept caret and selection. So this is a second copy of logic that CommandHost is also moving into the session.

I'll replace the cursor and the three callbacks with one EditSession reference. showFoundCell then becomes a single call to session.openWithSelection(row, column, from, from + length). That call does the same things in the same order and still sets no selection when the editor doesn't open.

openAutoInsertDialog and showColumnSum read the block through session.cursor(). The place that builds the Window struct has to pass the session and drop the three lambdas.

A test should check that a find leaves the match selected with the caret at its end, and that this selection is still there after the window goes behind and comes back to the front.